Building the exam page and the answers display page is wasteful, and it has no ceiling. Every question block is built as a string of its own, and the whole page template is then copied again to hold the blocks. The answers display also splits the whole sheet into a list of copied fields first. A damaged answer sheet that lists more questions or choices than an exam can hold still gets rendered, into a page of any size. For normal sheets the pages should come out exactly as they do today, built with little copying. A sheet with too many questions or choices should give no page at all.

Today ExtracImtihan adds the result of examBlock for each shown question to a blocks string. Each examBlock call produces a fresh fillTemplate copy. questionPage then runs fillTemplate over the whole of htm_table to swap the empty txtab div for the blocks. ExtracImtDisplay first splits the cleaned answers on "<:>" into a QStringList, which copies every field. It then walks that list with an index p and builds each block with fillTemplate in the same way. For a written answer, the isolated answer text plus a newline becomes one more substitution value. Nothing limits how many questions or choices it walks. The loop runs while two fields remain and n is below count, with the first record read whatever count says. A sheet that claims or holds a huge number of entries therefore turns into an equally huge page.

I want everything written once into a single output. The answer helpers now offer appendFilled, appendIsolatedHtml and appendHtmlText, which write at the end of a string, and a FieldCursor that hands out fields one by one. I will add a small page object. It finds the slot in htm_table, copies the part before it and the opening div, and exposes the string the blocks are appended to. On finish it adds the closing div and the template tail and moves the result out. One subtlety: it fills only the first slot found by indexOf, while fillTemplate replaced every occurrence. I should check that htm_table has only one. If the template has no slot at all, the blocks go to a spare string and are dropped. The old code dropped them too, because fillTemplate found no key.

For the written answer I won't build a box string. I will split htm_Typ1 once, statically, around the textarea and fill each part with the number and text. Between the parts I write htm_notxt when the answer contains "???", or else the isolated answer taken straight from the field as a QStringRef, followed by '\n'. Splitting keeps the old rule that every textarea occurrence gets the answer. Choice lines still go through a lines string, because kChoi is a template value, but each choice is escaped in place from its ref.

Walking by cursor has to keep the old edges. An empty or single-field sheet still returns an empty QString. The loop continues only while a field follows that is not the last, which matches the old p < size - 1. A missing third field still reads as empty. An unknown type consumes only the text and the type. Choices stop at k or at the end of the fields. On top of that, reaching kMaxQuestions with another question pending, or kMaxChoices with another choice pending, returns an empty QString. So exactly the maximum still renders and one more does not. repairAnswers in the marks code is being capped the same way. It emits at most kMaxChoices + 1 choices and then stops, so a repaired oversize sheet is refused here rather than shown short.

Reservations must not trust the sheet. For the display I reserve from qBound(1, count, kMaxQuestions) times the larger of htm_Typ1 and htm_Typ2 plus htm_notxt. Texts then grow the buffer as they arrive, so a sheet refused midway has not claimed room for its stated size. For ExtracImtihan the exam text is already parsed, so its size plus one htm_Typ11 per question is a fair estimate.

Tests should compare output with the current behaviour on ordinary exams and answer sheets of every type. They should cover a written answer with "???" and one with characters that need escaping, a sheet whose count is zero but which has one record, and the two-field minimum. They should also pin down exactly kMaxQuestions questions and kMaxChoices choices rendering, and one more of either giving an empty result.